Importing a text file into the message store reads the whole file with no size limit, so a huge file, or an input that never ends, keeps feeding the framer for as long as data arrives. Imports should refuse files that exceed the size cap that other whole-file text reads use.

Today MessageStore::importTextFile opens an ifstream and reads it in 4096-byte chunks, handing each byte to MessageFraming::frame. It returns -1 only when the open fails. Nothing limits how many bytes it processes. The station-list loaders and readTextLines are moving to readFileAtMost with kMaxTextFileBytes. Import should use the same helper and the same cap, so that every text file has one size policy. I could keep the chunked loop and count bytes myself. That would repeat the cap logic, though, and a file over the cap would still be framed partly and store messages before I gave up. Reading everything first means an oversized file is rejected before any message reaches the store.

With the helper, an empty optional covers both a file that cannot be opened and one over the cap, so both return -1. That is the existing failure value, and callers probably need no change. A test should check that a file over the cap returns -1 and stores no messages, and that a file within the cap still returns the framed count.